When I drag a measurement's point to adjust it, the window caption gives no sign of how long the line will be until I let go. The caption should show that length while I drag, written in my locale's decimal style, so I can place the point precisely.

Today Caption builds the title from the file name, the zoom when it is not 100 %, the scale and reference spread while measuring, and the next calibration click. Nothing reports the live length of a line whose point is being moved. Point moves are gaining a grip that reports a preview to UpdateCaption, so the caption function needs to accept that length. I add a trailing optional parameter, draggedLength, with a nullopt default. That way existing callers keep compiling and behave as before. When it is set, it is appended after the calibration hint as " — 12,35 cm", produced the same way the line itself writes its length. That means rounding to hundredths, then NumberText, then PointToDecimal with the locale.

Reusing that exact chain avoids the caption and the line label disagreeing by a hundredth. The header comment needs to describe the new segment. A test should check a few things. With no dragged length the caption is unchanged. With a length of 12.345, the result uses the locale's decimal separator and the same rounding the line label gets. The length also comes after the calibration segment when both are present.